Parsing area lines and net addresses copies text into fixed 255-character strings at every step: trimming, slicing and upper-casing. That costs time on large area files, and the copies serve no purpose. The parsing should work directly on the text it is given, and should give the same entries, tags, file names and address slots as today.

Today ParseNetAddress and FindAddressSlot take a const Str255&. PieceValue wraps each piece in a new Str255 only so that TextToInt can read it. ParseAreaLine builds a trimmed Str255, slices it, wraps the slices in Str255 again, and upper-cases a copy of the file name to look for "NETMAIL". Once TextToInt and StripBoth take and return std::string_view, these functions can take views as well. PieceValue then passes its substring straight through, and ParseNetAddress drops its view() call. Callers that still hold a Str255 probably need a view() at the call site, and that needs a look.

FindAddressSlot fills a whole NetAddress but uses only address.zone. I plan to let it read only the zone: find the colon, require that a '/' is also present (as a sanity check close to a full parse), and take PieceValue of the text before the colon. An empty zone reads as 0, and a non-numeric zone also gives 0, because TextToInt returns 0. It still returns 1 when nothing matches. One risk needs checking: ParseNetAddress may reject forms that this lighter check accepts. Its rules for dots and order need a look before I trust that the slot results stay the same. Tests should cover a matching zone, no match, a missing colon or slash, an empty zone, and an area line with no address, which still gives slot 1.